When an exercise has no feasible region, the command-line tool only prints "There is not region" and "N vertexes = 0", and it gives no hint of which constraints cause it. The error output should also name the constraints that cannot all hold together, so users can fix the exercise.

In TestStoreCli::collectionRecords, a record that fails with exit code 3 expects stderr to be exactly "There is not region\nN vertexes = 0\n". Once a no-region failure also names the clashing constraints, that comparison no longer holds. The infeasible record in the collection store has to expect the extra line. Going by the expected text, that record's clash is x>=0, x+y<=4 and 2x+3y>=18. Three constraints are involved, so the line should use the "cannot all hold" wording. A conflict of two constraints would use "cannot both hold" instead.

I'll keep the exact-string comparison rather than switch to a prefix or contains check. The point is to pin down which constraints get named and in what words. I'll add a comment with the arithmetic so the next reader can check that the set is minimal: with x >= 0 and x + y <= 4, 2x + 3y = 3(x + y) - x is at most 12, which is below 18. No two of the three clash on their own, so all three belong in the message. The shared expected text for the empty-region runs in the other CLI tests probably needs the same update.